Backing up a document should remember the folder of the copy as the default backup folder exactly when that copy is actually written. Today the folder is worked out afterwards, from a captured file name and the save helper's return value.

Right now BackupDocumentTo hands WriteSaveTarget a lambda that calls SaveCopyToFile and stashes the name in a local Written. It then returns early on a false result, or otherwise derives the folder from Written and stores it in Settings().BackupDir when TLVSettings::CanStore allows it. This ties the settings update to the helper's boolean rather than to the write itself. If the helper ever reports true without invoking the callback, Written is empty and an empty folder would be fed to CanStore. If it reports false after the callback ran, a successful backup is never remembered. The extra local and the early return are also just plumbing.

I'm moving the folder update into the callback, right after SaveCopyToFile. That way it runs only once the copy is written for that exact FileName. If SaveCopyToFile throws, the update is skipped. The result of WriteSaveTarget is no longer needed here. Whether other callers still rely on it, or whether its signature is changing, probably still needs a look. The lambda captures this, since Settings() is used inside it.

A test should check three things. A confirmed backup sets BackupDir to the chosen folder when CanStore accepts it. A cancelled dialog leaves BackupDir untouched. A failing write leaves BackupDir untouched too.